When the system proxy URL carries a password that contains characters such as a question mark, a hash or a space, the proxy must still be identified correctly. The expected outcome is that the credentials are stripped, the proxy reduces to its scheme, host and port, and the download URL is left untouched. Without this, such passwords could break or mislead proxy handling.

The NamingCase table already covers a system proxy (mode 1) whose password holds a slash and an at sign, expecting "http://user:se/cr@t@proxy:3128" to reduce to "http://proxy:3128". What it does not cover are characters that a URL parser usually takes as the start of a query or fragment, and a literal space. If the code that parses the proxy splits on the first '?' or '#', the authority would end inside the password. The host would then come out wrong, or the credentials would leak into the proxy name. I want a case that pins this down: "http://user:s?e#c r@proxy:3128/" with a trailing slash, expecting "http://proxy:3128/". The expected value keeps the slash, so the test also fixes that the path part survives. The other fields copy the slash-and-at case: server "host\\", URL "http://host/a%20b.rar", empty last field. That keeps only the password and the trailing slash as the variables.

Whether the current parser handles this still needs checking when the test runs. If it fails, the credential-splitting logic probably needs to find the last '@' before the host rather than stopping at '?' or '#'. I'm also collapsing the stray padding on the comment after `form` in ProxyCase to a single space. That is cosmetic only.